The tests that send a termination signal in the middle of an import do not really test a signal arriving mid-import. The "lote:N" pause stops the storing pass, so the signal lands while the program is idle in its wait. I want a way to announce that point and let the pass keep storing, so the signal meets real work in progress. Separately, a database failure reported as EFalhaBanco is not caught by the command's handlers, so it does not reach stderr as a message. It should be printed like the other failures, and the status should reflect the failure.

Today TOLV_PAUSA_IMPORTACAO accepts "armazenado" and "lote:N". For "lote:N", the etapa callback moves the state to Pronta once a LoteConfirmado stage arrives with at least N beneficiary lines stored. The next progresso callback then calls Pausa(), which prints "pausa" and loops for up to 20 s or until PedidoTermino::recebido(). The terminated cases use this, so the SIGTERM arrives while the storing thread is asleep in that loop. The pass only sees the request after it wakes up. The path where termination interrupts an active batch, with uncommitted work to undo, is never exercised.

I plan to add a third form, "aviso:N", with the same trigger as "lote:N". It prints "pausa" at the same moment and returns without waiting. I do not want to change what "lote:N" means, because the killed cases depend on the process standing still at a known point. Pausa gets a boolean that defaults to waiting, and the progresso lambda captures it. Parsing the count after the first colon covers both prefixes. A request with no colon gives an index of -1, so the whole string goes to toInt, which probably yields 0 as before. "armazenado" is handled by its own earlier branch anyway. The header comment has to describe the new form.

The second problem is the exception handling in main. EFalhaBanco is probably not derived from std::exception or TErro: the import code elsewhere is getting its own catch for it beside the std::exception one. In main it would escape both try blocks. I will catch it next to TErro around Importa and print Mensagem(), and add the same catch around TColecao::FechaConexoes(). The importer catches EFalhaBanco during the pass, so the interruption does not make this failure more likely to surface from this command; this fix is separate from the test change. The importer also gains its own EFalhaBanco handling during the pass, but the command should not rely on that alone. The status stays nonzero when nothing sets it and a termination was received, as now.

In the tests, the two TerminatedInTheMiddle cases switch to "aviso:6000". The killed cases keep "lote:N" and "armazenado". The test's summary check should tolerate an empty RESUMOS table, since a terminated new import can leave no summary rows. MIN(OK) over no rows is NULL, so it needs COALESCE to read as "awaiting rebuild". The tests should pin down that after the signal the command exits nonzero, no data remains for a new declaration, and for an existing declaration the committed lines match its summaries or the summaries await rebuild.